When a strip chart is paused, it freezes its picture while the history keeps advancing. Nothing on the chart says it is held, so a user can read a stale trace as if it matched the live numbers around it. A paused chart should clearly say so, including in saved pictures, and the label should go away on resume.

Right now, turning pause on in `StripChart::setPaused` just records `latestMin`, `latestMax` and `latestCount` and returns. Nothing schedules a repaint, and `paintEvent` draws the same picture whether or not `paused` is set. So my plan is to have `paintEvent` draw a bold white "PAUSED" label on a red box in the top-right corner of the plot rectangle, with clipping off so the label is never cut. I also need `setPaused` to call `update()` on the pause path, otherwise the label only shows up when something else happens to repaint. I'm putting the label inside the painted chart instead of using a separate widget because saved pictures come from the painting, so they will carry the label too.

There is an early return in `paintEvent` when `perTrace == 0` or `yMax <= yMin`. I'll draw the label right after the background, so it still appears on an empty chart, and again after the traces and crosshair, so they cannot cover it. The colour goes in a public constant in the header, which lets a test count its pixels. The test should check that the "before" picture has none of those pixels, that the paused picture has more than 100, that more samples leave the paused picture byte-identical, and that the resumed picture has none.